Saving the setup settings with a password that contains characters outside Windows-1252, such as Ω, quietly stores them as '?'. Nobody can then type the password to connect. The save should refuse such a password with a clear message and leave the stored settings untouched.

Right now saveSetupSettings reads the scramble key first, so a bad key setting stops the save before anything is written. It then writes each value through registry.writeString. The password is probably encoded to Windows-1252 somewhere on its way to storage, and any character outside that code page comes out as '?'. That stored password no longer matches what the user typed, and nobody can type it. The fix is to round-trip the password through toWindows1252 and fromWindows1252 and compare the result with the original. I'll do this check next to the scramble-key read, before the write lambda runs, so a refusal writes nothing. I prefer this to stripping or substituting characters, because changing the password silently is exactly the fault.

The error text should say plainly that only characters of the Windows-1252 code page can be stored. A test should first save an ordinary password and record the stored value. It should then try a password starting with Ω, check for the exact error text, and check that the stored Password value is still the old one.